Reading new parameter sets currently rejects a whole job when any value is infinite. An infinite value is a legitimate number that falls outside every parameter limit, so its set should just be refused by the limit checks. Only NaN, which would slip past every limit test and get evaluated, should be an error.

Right now read_new_parameters checks each value with std::isfinite and throws a JobFileError for anything that fails, with a message saying the value "is not a finite number". That lumps infinities in with NaN. The two behave differently, though. An infinity compares outside any lower or upper limit, so the later limit check refuses that set on its own. NaN compares false against everything, so it would pass every limit test and go on to be evaluated. Only NaN needs catching at read time.

So I narrow the test to std::isnan and reword the message to "which is not a number." I'll add a comment in the loop explaining why infinity is allowed through. I'll also update the header comment on read_new_parameters, which still says any non-number is an error; it should say NaN is included and an infinite value counts as a number. I should check where the limits are tested to confirm that an infinite set is actually refused there. Tests should cover two cases: a file containing NaN throws with the new message, and a file containing +inf or -inf reads without error and keeps the infinite value in sets.